When book files are mapped, each entry for a page says which page it belongs to and, for elements, which element. The only other clue is a single "is this the mobile image" flag. So a page's search text and its download file look the same, and an element's source cannot be told from a video's preview image. Each page file should say plainly which part of the page it comes from: search text, download, element source, video preview or mobile image. That lets later steps treat them correctly. The small text helpers copied into several sources should also be shared.

MapBookFiles walks each page and adds an entry for the search text, the download, every file element's src, every video's preview, and mobilefile2. Page-level entries get only f->page. Element and preview entries also get f->element = k + 1, and the mobile entry sets f->mobileImage = true. So search and download both end up with element 0 and no other marker. An element and its video preview share the same element index. The only thing a consumer can test beyond those indices is the mobile flag, and SplitPages in the opener does exactly that: mobile first, then element == 0, then the rest.

Instead of adding more booleans, I want one field that names the page part, set at each of the five sites. The five cases exclude each other. A set of flags could be in states that make no sense, such as mobile and preview at once, and every consumer would have to guess which one wins. The opener's check then becomes a comparison of the part against the mobile value, and it should behave the same. The download entry is currently a braceless if that only sets f->page, so it needs braces to take a second statement. It still gets no rewrite callback. The struct declaration and the new enumeration live in a header I need to edit. Entries that don't belong to any page need a sensible default for the new field, so I still need to look at how those book-level files are built and make sure the default reads as "not a page part".

While I'm in here, the file-local Trim and Lower go away in favour of one shared text header, and the other sources drop their own copies too. The copies are not identical. This one's Lower, like the opener's, takes std::string by value, while others take std::string_view. The shared signature has to accept every caller, and a string_view parameter accepts std::string arguments, so that should work. I'll check that each call site still compiles and returns a std::string. All versions cast through unsigned char before isspace or tolower, and the shared one must keep that.

A test should map a page that has search text, a download, a file element, a video with a preview, and a mobile file. It should assert that each entry carries the right part and the right element index, with preview and element sharing an index but differing in part. It should also check that SplitPages still picks the mobile entry apart from the others. A short test should pin down Trim on whitespace at both ends and on an all-space string, and Lower on ASCII input.